The print window's report grid works out which column is being asked for by fetching the column and comparing its key string. It does this on every unbound value fetch and every icon fetch, so it runs for every record. The main window already avoids this by comparing indexes. The print window should do the same, and both windows should share one definition of those column positions.

Today frmMain keeps a private AnsweredColumns struct in its header. InitEnvironment fills it by storing the index of each column, looking up five of them in gex by key and taking dateGroup and totals from the columns it already holds. frmPrint has no such struct, so gex_UnboundColumnFetch and gex_FetchIcon call gex->column(colIndex)->key() and compare strings. The comment in frmMain already gives the reason for using indexes: these answers are asked for every record. I'll move the struct next to RowFields and give it a static of(const ListGrid*) factory that mirrors RowFields::of. Both windows then fill it the same way, frmMain in InitEnvironment and frmPrint in SetupReportGrid after its columns exist.

One edge case is the print grid, which may not carry every column, such as TrAttached. So the lookup checks hasColumn and falls back to 0. A missing column then shares index 0 with column 0. That is the same default the old struct used, but a miss could alias a real column 0. The report column order still needs a look. frmPrint must fill m_cols before the fetch signals fire. A test should check that the print grid's values and icons still land in the right columns.